When the instance-create API answers with a listed error status (400) but its body is not an error reply, for example an HTML page in Latin-1, the CLI shows no usable text. It should show the status line and the body itself as text, with ill-formed bytes read as U+FFFD, as it already does for unlisted statuses.

Today a listed status whose body fails to decode as an error reply probably ends up as a decoding failure. The engine tests expected a "listed error, HTML" case to come out as kWrapDecode, and the network test expected only an "error 400:" prefix. An unlisted status with a non-JSON body already prints "Response HTTP Status Code: N" and then the body. I want a listed status to read the same way. It should still carry the listed record, with the body kept as text on it, rather than falling through to the parser's complaint. A separate path for this would make the two cases drift apart. Any byte that is not part of well-formed UTF-8 must become U+FFFD, so the terminal never gets ill-formed output.

In this dialogue test I add a case where POST /v1/instances returns 400 with "<p>caf\xe9</p>". The dialogue asks for the name "web-1", the request body is the usual one, and stderr must read "FAILED", then the status line, then "<p>caf" followed by U+FFFD and "</p>", then a blank line. The exit status is 1. This pins the mended body on the error stream for a listed status.